Several access points in one GSDML description can share a name and category. Today a device and its compiled image pick the access point by name text id or name alone, so they can land on the wrong one. The catalog's choice should be kept by the access point's ID, with fallback to name lookup when there is no ID.

Today the compile description interface's Access_Point takes only nameId, name and categoryRef. The GSDML-backed version passes these to Find_DeviceAccessPoint. The test fake has the same shape: it matches nameId when that is non-empty, otherwise name, and then optionally the category. When two access points share a name text id, both lookups return whichever comes first, which may not be the one the device was built from. The device now carries FDeviceAccessPointID, so the interface needs an accessPointId parameter that takes priority when it is non-empty and present in the description. The GSDML side should reuse the network model's Find_Access_Point so the image and the device cannot disagree. Writing a second matcher would risk them drifting apart.

In this test file the fake's Dap gets an id field, placed first in the aggregate, and its Access_Point override takes the new leading parameter. Aggregate initializers in the fixtures probably need the id added in front. Simple_Description needs this. Tests should pin two cases. First, an ID chooses among daps that share a nameId. Second, an empty or unknown ID falls back to the name and category match, which covers files written before the ID existed.